A MIDI file that was cut short, as a broken download is, loads silently today. Its truncated tracks are read only as far as the file goes, and nothing says so. Both the events listing and the conversion log should warn which track ends before its declared length, while still keeping the events that were read.

ReadSmfLayout already splits the bytes into track chunks, and each chunk carries both its declaredLength and the body it actually got. Where the file ends early, body is shorter than declaredLength and the reader just carries on with what is there. So the information exists, but nothing compares the two sizes. I want a small helper in the layout module that takes the raw bytes and returns the zero-based indices of chunks whose body is shorter than declared. It should return an empty list when the layout can't be read, so a non-MIDI file gives no spurious warning. The conversion pipeline has to call it before the bytes are moved into LoadBytes, then log a line per track after a successful load. CSmfFile probably wants to record the same indices so the events command can warn on stderr.

The comparison must be strict less-than, so that a chunk of exactly the declared size raises no warning. A test should build a two-track file whose second chunk claims 40 more bytes than it holds. It should check that the events command exits 0, prints the exact warning text for track 1, and still lists the note-off at tick 480. The same warning line must appear in the conversion log, and the chart should still contain its note.